When the startup default cannot be saved, the message only says "Could not write the startup default." and gives no cause. Users need to know why. When a folder sits where the default file belongs, the message should name that folder as the reason, so the user can fix it.

Today saveStartupDefault gives one flat status whenever the write fails. The test for that case makes a directory at getDefaultPresetFile's path, and the status is only "Could not write the startup default." Other storage messages are gaining reasons. createFolder now says a file has that name there. The atomic writer now returns a result whose error text is a shared reason, such as folderInPlace. The startup default should follow the same pattern: the fixed lead-in, then a colon, then the reason.

Most likely the atomic write result's error message should be passed through, not worked out again in BankWrites. The text for this case should read "a folder has its name." I still need to check that this wording matches what the writer reports for a folder in place, or else map it here. The test should pin down the full status string. It should also check that the directory is still there afterwards and nothing was written over it.